Reading every value of a section, as the provider and free-hours loaders do, costs one ReadString per key. Each call converts the section and key again and searches the store again. Callers need an ini-file call that returns a section's values in key order, optionally capped. They also need a shared check for whether a name read from a file can be written back as a key or section name.

Today callers read a section's values in two steps. They call ReadSection to get the keys, which are cut to what fits in kKeyListBuffer. Then they call ReadString for each key, which converts section and key to CP-1252 and calls store_->Find each time. ReadEntries also trims the key list itself to kMaxProviderEntriesRead. I want to add ReadSectionValues(values, limit) to the header, with limit defaulting to SIZE_MAX. It should return, for each key ReadSection would list, in file order, the value ReadString would give, and "" where ReadString falls back to its default. That means values must be trimmed, unquoted, cut to kMaxValueLength, and the missing-key marker must map to "". The buffer cap that ReadSection applies has to apply here too, so the two functions cannot disagree. Those value and key-listing steps should move out of ReadString and ReadSection into shared helpers rather than be copied.

The header needs <cstdint> for SIZE_MAX. I also want to declare IsStorableName(std::string_view), which needs <string_view>. It rejects an empty name or one containing "[", "]" or "=". Callers such as ReadRanges, ReadEntries and the section reader's Values switch to the new call. Tests should pin the order, the limit, and that quoted, padded or missing-marker values match what ReadString gives.